A report written with --html, or exported from the program, says nothing about the case's limits. The CSV and the exit status already judge them, so a reader of the page cannot see which limit failed or by how much. I want the report to list each limit with the run's value and its margin, in the report's units, and to say whether it is met. It should also give the overall verdict, naming the failing limit or the unaccepted warning, and list any accepted warnings. A run that stopped should not be judged. A case with no limits and no accepted warnings should get no such section.

Today `RunDocument` takes the run, its texts, the viscosity ranges, the source, the decimal separator and the unit system, and nothing else. The case's limits and accepted warnings never reach it. In `WriteRunFiles` the CSV gets `given.extras.limits` and `given.extras.acceptedWarnings` through `SingleRunCsv`, but the HTML call passes neither. That is the whole cause: the document cannot judge what it is never given.

I'll give `RunDocument` one more argument that carries the limits and the accepted warnings together, so a caller can pass `{limits, {}}`. It should default to empty, so the existing calls, such as `RunDocument(run, texts, {}, Source, '.')`, still build and still produce no Limits section. Passing the pair as one argument keeps the signature from growing two loose parameters. The verdict should come from the same judgement the CSV and the exit status use, not from a second copy of the rule. The note "Not feasible: TotalPressureDrop<=30 (85.87158935765767)" carries the value at full precision, the same way the verdict is worded elsewhere. `WriteRunFiles` then passes the case's extras. The program's export probably needs the same, since its Limits section has to match the page vortane-calc writes byte for byte; that path still needs a look.

Each row has four cells: the limit text as `LimitText` gives it, the value, "margin" followed by the margin, and "met" or "not met". Values and margins use seven significant digits and carry their unit. For an at-most limit the margin is bound minus value; for an at-least limit it is value minus bound, so a failing limit shows a negative margin. Barrier1ShearStress is not a plain field of the case data; its value comes from `DesignIndicatorsOf`. The unit conversion has a trap. In US units a margin is a difference, so the outlet temperature's value gets the +32 offset and its margin only the 9/5 factor. Pressure converts by 6.4516 / 0.45359237 to psi. The bounds themselves stay as the case wrote them, so in US units a note must say the limits are in technical metric units.

There are three edge cases. A run that raises a warning kind the case does not accept is not feasible even when every limit is met, and the note names the kind ("warns of negative-pressure"). When the kind is accepted, a row "Accepted warnings" names it and the note reads "Feasible". A stopped run, for example with InletPressure 21, gets "not computed" for each limit and a note that its limits are not judged. In the HTML the row header is a th with scope row, and < and > must be escaped.

I'll pin this down in the report tests. A small `SectionOf` finds a section by title, and `NumberAndUnit` splits a cell into its number and unit, dropping the "margin " prefix. The 350 kg/hr run should meet TemperatureRise<=30, Barrier1ShearStress>=135 and OutletAverageMeltTemp<=250, and fail TotalPressureDrop<=30. Values and margins are checked against the run's own numbers to a relative 1e-6, with the margins worked out in the test. Units and verdicts are checked exactly, as are the HTML snippets; the US offset and pressure conversions are checked to within 1e-3 and 0.01. A ScrewSpeed 20 run covers the negative-pressure warning.

A calc test checks the exact rows of the page and exit status 4. A program test checks that the exported HTML's section equals the calc page's section, and that the PDF's text contains the verdict.